The link tests build their reply frames by hand, filling in every header field themselves. They duplicate what the program's own frame code already does and can drift from it. The headers they include should also match the sources' new subfolder layout and the renamed test helpers. Otherwise the tests stop compiling, or check frames the program would never produce.

Today the test's reply helper makes an empty FrameHeader and calls setSync. It then sets type, address (from g_DeviceAddress), value, devClass, channel and dataId one by one, sets the length from the payload size, and passes the result to assembleFrame. The reply-check tests have an identical copy of this in makeFrame. The program already has hostHeader(type, devClass, channel, dataId, value, length), so I will call that and keep only the assembleFrame call. I still need to check that hostHeader fills the address and sync the same way the hand-built header did. This matters more now that the sync bytes are set by an init step on g_TxHeader.

The other part of the work is the includes. The sources now live under protocol/, link/, records/ and edit/, and the test helpers are renamed to tst_simutil.h and tst_linksupport.h. Every include has to move to the new paths, and the comment in the test main that names tst_link_support.h needs the new name too. The existing link tests should pass unchanged, since the frames they feed should be byte for byte the same as before.